The log folder field in the configuration dialog is a plain text line with no way to browse for a folder, and F1 does not open the help topic for the focused field's tab. The field should use the edit library's folder-picker edit, with the system folder dialog and its proper prompt, and F1 should open the right topic.

Right now the dialog treats efDirectory as a QLineEdit and reaches it through small DirectoryText/SetDirectoryText helpers. I am switching it to the library's directory edit and configuring it in the dialog's constructor: system dialog kind, the German prompt, button width 20, help context 40. The library's support units need their tables prepared before any such edit exists and released only after the dialog is gone. So in RunConfigTool I put a support-units scope object right after the locale and Qt-notice setup, before the display check and before the dialog is built. As a stack object it is destroyed after everything created later in the function. Initialising lazily inside the edit would leave the teardown order unclear, so the scope is simpler.

For F1, the dialog walks up from the focused widget looking for a helpContext property and falls back to the form's own context. A test should check the edit's dialog text, kind, button width and help context, and that F1 on the three tabs gives topics 6, 30 and 40.